The web build's exported functions can still let a C++ exception escape to the page. Most of them use the session and allocate memory without catching anything, and only a few wrap their work in a local try/catch. A very long text in a box, or a bitmap copy that runs out of memory, can throw straight into the browser. What happens then depends on how the build handles exceptions, but the page is left in a bad state. Every export should instead give the page a plain, documented fallback value, whatever goes wrong inside it.

Right now the protection is patchy. nt_hover, nt_press, nt_pinch, nt_release and nt_reading_hint each have their own try/catch, but not around everything. nt_press calls session() before its try, and nt_hover checks dragging() outside it. nt_draw catches what engine::draw raises. Outside that, though, it calls descriptionOf, which can allocate and throw unguarded. nt_text_buffer does an unchecked assign of a page-chosen number of units. nt_rgba resizes a buffer to width times height times four. nt_restart calls make_unique. None of these is caught. Since they are extern "C" entry points called from the page, anything thrown there crosses into the page's side, which is never what we want.

I could add more local try/catch blocks, but the existing ones show how that goes: every new export has to remember the pattern, and the gaps sit exactly where the code was written before the try. I'll write one small noexcept helper instead. It takes a fallback value and a lambda, runs the lambda, and returns the fallback on any exception. A second overload for void bodies simply swallows the exception. Then every export's body moves inside it, and the old local try/catch blocks in hover, press, pinch, release and reading_hint collapse into it. Argument checks that need no session, like the button and pointer range in nt_press or the box range checks in nt_text_buffer, nt_text_units and nt_text_length, stay outside and return early. That also means nt_press no longer touches the session for a rejected call.

The fallbacks have to make sense to the page. nt_draw returns 1, the same as a failed draw. Counts, sizes, flags and history return 0. nt_error_text and nt_description return an empty string, and nt_reading_hint returns u"". Pointer exports return null, so nt_rgba now gets a comment saying it is null when the memory does not hold the bitmap. nt_fields is different: it keeps returning the static array, which just keeps its previous contents if filling it fails. The catch in nt_draw for engine faults stays as it is inside the body. That matters more now, since the other file's engine::draw can also raise MapError before touching anything. MapError is probably a std::exception, so it would take the same path and get an error text, but that needs a check.

nt_text_buffer needs extra care. If the assign fails partway, I don't want the box left holding its old text or a half-sized buffer while the page is told nothing. So inside the body I catch the failure, swap the string with an empty one to drop its memory, and rethrow, so the boundary returns null. The box's text is then empty, and the comment says so. nt_text_length and the next nt_draw then see an empty box rather than stale text.

A few typing details come up. The lambda in nt_rgba returns a non-const pointer, so I'll cast it to const to match the declared result type. nt_hover's lambda must return int on every path, so the final return 0 moves inside it. nt_reading_hint clears the hint before reading it, so if ext::readingHint throws, nt_reading_hint_length still reports 0, which stays consistent.

A test should ask nt_text_buffer for an enormous unit count and check that it returns null, that nt_text_length for that box is 0, and that a following nt_draw still returns normally. It's also worth checking that the ordinary paths return the same values as before for valid arguments and for out-of-range boxes and buttons.